When a resource find runs several discovery searches, the same instrument can be reached by more than one of them. VXI-11 and mDNS, for example, both report a TCPIP "::inst0::INSTR" address. Today the merged device list then names that address twice, once for each search. Callers see duplicate resources and a count that is too high. The list should name each address only once, keeping it at the place where it first appeared. Entries whose addresses differ must stay, even when one address is a prefix of another. The returned count must still match the length of the list.

vx_find_run starts the searches side by side. When they finish it copies each search's text into devices, advancing position and setting cutShort if the buffer fills. It then reports position through retCount and returns VI_SUCCESS or VI_SUCCESS_MAX_CNT. Nothing in that path compares entries, so two searches that reach one instrument by the same route both land in the result. Each entry ends with ';' and carries its address after its second ':'. Entries like "L;", with no second colon, hold no address.

I want one pass over the merged buffer once merging is done, rather than filtering while each search's text is copied in. Doing it afterward keeps the merge and its overflow handling as they are, and the work stays in devices. The pass walks the entries and finds each one's address after its second colon. It compares that against every entry already kept and compacts the kept ones forward with memmove. It writes a terminating NUL and hands back the new length, and retCount and the log line take that length. The comparison has to check length as well as bytes, so that "…::INSTR" and "…::INSTR0" stay distinct. Entries without an address are never dropped, so separators such as "L;" survive each time they occur. A final entry with no ';' is kept as the rest of the buffer, but its address is read without the buffer's last byte. The scan is quadratic, which is fine at the sizes these lists reach.

A test should give search 0 and search 2 the same INSTR address, plus a near-identical INSTR0 address. It should check that the first occurrence is kept, the INSTR0 entry stays, and each search's "L;" remains. It should also check that the returned count equals strlen of devices.